The main window and the model share process-wide state. There is one global network description and one global random generator that every window and every run reads and writes. A test has to reset that network in its setup and reseed the generator before each click to get a repeatable run. Two windows, or a window plus a test's reference run, cannot stay independent. Each window should own its network and its random source, and a run should use only what it is handed. That way, seeding one window's run cannot disturb another run.

Today the window test leans on globals throughout. `init` resets `Network = DefaultNetwork()`. Several tests call `SeedRandom(kSeed)` before `Click(form.btnModeling)`. `RunLikeTheWindow` seeds the same global and calls `RunModeling(run.state, network, run.sink)`. Assertions about applied edits read the global `Network` directly. Chart checks index `expected.sink.series[kBarSeries]` and `[kLineSeries]` with plain integers.

The trouble is that the window's state is not the window's. `startUpFillsGridsFromTheNetwork` edits the global before `Shown()` and relies on the form reading it. Every test must restore the global, and the robustness test does so in both `init` and `cleanup`. The reference run and the window's run draw from one generator, so they match only because of careful reseeding in between. The robustness test detects "a trial happened" through a global `RandomDrawCount()` counter, which any other code touching the generator would also move.

I am moving ownership into the form. It exposes `Network()` and `Generator()`, and `RunModeling` takes the network, a `Random`, a `RunWorkspace` and the sink explicitly. The workspace is large, so the window keeps its own and the test allocates one with `std::make_unique` instead of putting it on the stack. The fuzzer keeps a static one for the same reason. Seeding a window's run becomes `form.Generator() = Random(kSeed)`, and the reference run builds its own `Random(kSeed)`. The two runs share nothing but the seed, which is the point. The sink gets a `Series` enum with `Points(Series::Bars)` and `Points(Series::Line)` in place of integer indices, so a wrong series number stops being expressible.

I could have given `TForm1` a constructor taking a network. That would change every construction site. Instead `Shown` takes an optional `before_show` callback that runs after construction and before `ShowActive`. The startup test then sets `connectivity[2][5] = 1` on the form's own network. This only works if the grids are filled from the network when the window is shown rather than in the constructor. That needs a check in the form. If the form fills them earlier, the test would catch it, since cell (3, 6) would read "0".

Edge cases are few. `defaultRunShowsTheModelsResults` builds its reference from `form.Network()` after the click, which is fine as long as a run never writes the network. The model test's `work_connectivity` comparison suggests it copies rather than edits it. `onlyAppliedEditsReachARun` still compares against a fresh `DefaultNetwork()`, which now also proves that unapplied grid edits do not leak into the form's own copy. With the global gone, the `Network` reset in `init` goes away. The robustness test's draw counter becomes a comparison of `form.Generator().State()`: a trial must change it, and a refused input must leave it equal. The model tests move to a `ModelRun` helper, and the fuzzer adds checks that a refused run leaves state and chart untouched.

The tests should pin down four things. A window seeded through its own generator produces exactly the reference run's Tc, Tmax, bars and line for the same seed and network. Applying edits changes `form.Network()` only for the applied cells. The startup grids mirror the form's network, including the one-way entry that separates rows from columns. Finally, no test should need to restore shared state for the next one to pass.